Today the manifest verifier accepts two minisign signature forms, the hashed "ED" and the legacy "Ed". Its rollback guard is also kept per key, so a release signed by the other trusted key only has to beat that key's own highest serial. It should take only the hashed form, since the maker's tools have not written the legacy one for years. The rollback guard should hold per channel, whichever trusted key signed, so that a key rotation never lets an older release back in. Two runs that record an accepted serial at the same time must never leave it lower than either wrote.

Right now `SignatureFile` carries a `Prehashed` flag. It is set for "ED", and the parser also accepts "Ed", which signs the bytes themselves. That keeps a second verification path alive that nothing needs, because the maker signs with minisign's default. I want the parser to refuse "Ed" outright with its own message, so the cause is plain, and to keep the "unknown signature algorithm" error for anything else. With one form left, the flag goes away and the header comment documents only "ED", mentioning the legacy form only as refused.

The rollback guard is the bigger point. `SerialStore::Highest` takes a key id and a channel, so each key has its own series. During a rotation, a manifest signed by the second key at serial 11 gets through after the first key's 12 was accepted. The guard should be one per channel. I don't want to change the file format: earlier builds wrote the highest serial per key id and channel, and they must still be able to read it. So the stored map stays keyed by key id text and channel, and `Highest(channel)` returns the maximum over every key for that channel. `Verify` then compares against the channel's highest, and its comment should say so. Another key signing the same serial is still accepted, so a rotation can continue from where the old key stopped. A different channel's series stays independent.

Then there is `Raise`. It loads the store, keeps the higher serial and renames a new file into place, but nothing stops two runs from interleaving. One of them can write back a map loaded before the other's raise, and that lowers the serial. I'll take an advisory lock on a sibling file, "<path>.lock", and hold it from the load through the rename. I won't lock the store itself, because the atomic rename replaces that inode and a lock on it would not cover the next writer. The wait should be bounded: a default constant of 30 seconds, passed in as a parameter so a test can use a short wait. A run that cannot get the lock returns an error and writes nothing.

While I'm in the loader, I'll split the parsing out of `Load` into a `Decode` over the text. That lets tests feed bytes directly. It also lets me check `version` strictly as an integer equal to 1 and drop entries that are not serials, instead of discarding the whole store. A missing, non-regular, oversized or damaged file still loads empty.

Outside this header, the service thread that runs the installer and then `Raise` should report a failed raise, or an exception thrown along the way, as one event on the stream. Otherwise the wizard shows nothing. The test helper can still produce legacy signatures, but only for the refusal case.

The tests should pin down these cases. An "Ed" signature is refused with the legacy message. The other key at an older serial is refused as a rollback, and at the same serial it passes. Another channel starts fresh. The store keeps the highest serial per channel and is written 0600. Concurrent raises end at the maximum. A raise that finds the lock file held by someone else gives up after the short wait it was given.